The sweep parser has gaps that let bad input through. A value such as zero written with a huge negative exponent can slip past the exactness check. An exponent near the limits of an int can overflow the decimal count, which is undefined behaviour. Sweeping the same option twice in one `--sweep` is silently accepted and produces a grid that makes no sense. Each of these should be refused, or handled predictably, with a clear message. Naming the same option twice should be reported as "swept twice", so the user knows to sweep each option once.

`Units` scales the parsed double by 10 to the power of `decimals`, rounds it, and rejects the result if it is too large or not whole. Both tests are written as "reject when greater than or equal to" and "reject when greater than", and every comparison with NaN is false. For a text like zero with an exponent of -400, `DecimalsOf` asks for about 400 decimals, the power overflows to infinity, and zero times infinity gives NaN. NaN then passes both tests and goes on to be converted to an integer. I will invert the conditions so a value is accepted only when it is positively below `kExactLimit` and within 1e-6 of a whole number. NaN then fails on its own, and I need no separate isnan branch. I will add a comment, since the negated form looks odd.

`DecimalsOf` counts the mantissa digits after the point as an int and subtracts the exponent from `from_chars`. An exponent close to INT_MIN makes `decimals -= exponent` overflow. I will do the arithmetic in long long. Then I clamp to between 0 and 100,000 before narrowing back to int. No range is exact that far out anyway, and `Units` refuses such counts once the power becomes infinite. An exponent outside the int range makes `from_chars` leave it at 0. That is acceptable, because such a text is either zero or not a finite number, and a later check should refuse it.

`SweepProduct::Of` multiplies the axis counts and never checks whether two axes set the same option. Before that loop, I will compare every pair of axes. Since two spellings may set one option, the comparison should be by option identity rather than by name. The error names the option through its entry. Tests should cover: a zero with a huge negative exponent is refused, an exponent beyond the int range does not crash, the same option swept twice gives the "swept twice" message, and probably two aliases of one option give the same message.